Windows built on this framework cannot be made modal, so a dialog cannot stop the user from typing or clicking in the other windows of the program. Toggling the close, minimize or maximize button on a window that is already shown makes it disappear. Also, a close request (close box or Alt+F4) that arrives while a window is still being created is handled in the middle of its creation events, which removes the window while those events still use it. Windows need to support modality, keep their visibility when their buttons change, and handle such early close requests safely.

Right now SetCloseButton, SetMinimizeButton and SetMaximizeButton call setWindowFlag on the host directly. Qt hides a visible window when its flags change, so a window that is already on screen disappears. I'll send these calls through a helper on Impl. It does nothing when the flag already has the wanted value. Otherwise it notes whether the host was visible, sets the flag, and shows the host again if it was. I'm adding SetModal too. Qt reads the modality only when a window is shown, so if the host is visible I hide it, set ApplicationModal or NonModal, and show it again. If the modality already matches I return early, so the window doesn't flicker.

The close path is the trickier part. A long Event_Open can yield to the event loop, and the window system's close can arrive during that time. Calling Close then would pull the window out from under its own creation events. closeEvent will always ignore Qt's close. It will ask the new Event_CancelClose first, then honour the close button. If the window is still constructing, it only sets close_pending. Construct checks that flag after constructing_ goes false and calls Close at that point. Tests should check that a shown window stays visible across button and modal changes, that a modal window blocks system input to other windows, and that a close arriving during Open closes the window once creation finishes.